The main window can't be used from the keyboard, and a screen reader gets nothing useful from it. Menu items have no access keys, and the forecast tiles have no spoken description. Keyboard and screen-reader users should be able to reach the tiles, open the menu, pick items by key, and hear the sun times. These tests should keep passing once that is in place.

The desktop test reads a tile's tool tip whole and compares it with the stored forecast line. It also compares the Preferences menu item's text exactly with "Preferences…". The window work gives each menu item a key, marked by an & in its text, as BuildMenu now does with "&Cancel" and "Update &forecast". The preferences item probably gets one too, so an exact comparison would fail. The tile tool tip also gains a second line after a newline, giving sunrise and sunset, so the whole tip no longer equals the stored line.

What I want to pin down is the visible caption and the stored forecast, not where the key marker sits or what the extra line says. So I remove & from the item text before comparing, as the other tests do with items like "About Nimbrel…". For the tip I keep only the first section before '\n', which is the stored line. That still proves Fahrenheit never leaks into the stored value. It also keeps working if the sun line is absent, because then section 0 is the whole tip.